Entry windows currently reach for shared program state through globals: the current time, the master recordsets, the menu's enabled flag, URL opening and message boxes. Because of this, a form cannot be built or tested against a state supplied by its caller, and tests cannot control that state. Every form should receive the program state it works with when it is constructed. The FormBase test's sample window and its test fixture have to follow the same convention.

Today FormBase takes only a title and a parent, so every window that derives from it pulls what it needs from free functions and globals. Examples are app::Now(), db::rs_T01, ui::Set_MenuEnabled, Open_Url and ui::Msg::Critical. The form classes in the other files are moving to a constructor that takes an app::Session& first and then calls through session() instead. That means FormBase's own constructor now requires the session, and the test's Sample class, which calls FormBase(title) directly, will no longer compile. I give Sample a constructor taking app::Session& and passing it through. I mark it explicit because it now has a single argument and should not act as a conversion.

The fixture already calls Start(app::Program::Bank, false), and the AppTest base probably provides session() to reach the running program's state, so each place that creates a Sample passes session(). There are three such places: SetUp, the second window in the layout round-trip test, and the fresh window in the first-opening test. I don't add a default or fallback session. That would let forms silently keep using hidden state, which defeats the purpose. The assertions stay the same: twips storage, restored widths and heights, and centring at the designed 674 width. They should still pass, which shows that injecting the session leaves layout persistence unchanged.